When the settings window opens, the store field shows the saved setting with no comment, even if that setting cannot be used. The user gets no reason until they press "Use Store". The window should say right away, in the message line, why the saved setting fails.

Right now savedStoreText returns only a string. buildStoreSettingField puts that string in the input and leaves storeSettingLine empty. The line only gets filled by useStore_cb, from the StoreSettingOutcome of applyStoreSetting. So a saved setting that the program already knows is broken looks fine until the user applies it again. The cause is that the hook carries only the text and has no room for a reason. I'm changing savedStoreText to return a small struct that holds the text and a fault string, with the fault empty when the setting is usable. I could instead call applyStoreSetting while building the window, but that would try to put the setting into effect just to get a message. Having the hook report the fault keeps the two jobs apart.

The line-painting code (label, colour, redraw) moves into a shared helper, so the build step and useStore_cb set colours the same way. A fault shows red, and an empty fault gives an empty black line. The program code that sets savedStoreText still needs a look, because its return type changes. A test should check two cases. A faulty saved setting should open with that text in red and the field still filled. A good one should open with the line blank.